Today a batch conversion quietly fills in things the file never gave. If no column or option supplies the temperature, pressure, a salinity-related input, or (for TEOS-10) the position, it still runs. Fill values such as -999 or NaN also go in as real measurements. A batch should convert only what it is given. It should fail with a clear message that names what is missing and any column that looks like it. It should also treat NaN/NA/N/A cells, and any fill values the user lists with `--missing`, as missing measurements.

At present makeBatchSetup just returns a BatchSetup built from the arguments and the header columns, so it has no way to refuse a batch. readRow treats only an empty cell as a missing measurement, which the option's value fills if one was given. Anything else, including "NaN" or a file's -999 fill value, is parsed as a reading. The cause is that setup cannot fail, and nothing records which quantities the method simply doesn't need. I'll have makeBatchSetup return a Failure and fill the setup through an out-parameter, matching readRow's style. The error can then list every quantity nothing gives, with the columns that look like it, in one report instead of failing row by row. The reference temperature stays a default, since it is a convention. Under IES-80 the position is of no use, so it goes in a new `unknown` set and gets no result column. An option whose value no sample can have also fails here, before any row is read.

BatchSetup also gets the list of `missing` values. readRow then matches NaN, NA and N/A in any case, plus those numbers. Callers of makeBatchSetup need updating, and the test helper must now give a position explicitly. Tests should cover each lacking quantity, position under IES-80 versus TEOS-10, case-insensitive "n/a", and a listed -999 being filled by the option's value.